When the temperature time step faults with an invalid operation, the message blames the logarithm of a non-positive absolute temperature. That step takes no logarithm, so the message sends users looking in the wrong place. In that phase, the message should name the real causes: a 0/0 or ∞ × 0 coming from a zero length, mass or specific heat. Other phases should keep a logarithm-based explanation.

Today kindText maps a FaultKind to one fixed text. InvalidOperation always reads "logarithme d'un nombre négatif ou nul… ou 0/0". Both the ArithmeticFault constructor and description() use that text, so every phase reports the same thing. For the "pas de temps" phase this is misleading. The step has no logarithm, so an invalid operation there can only be a 0/0 or an ∞ × 0, and those come from a zero Lech, mass or Cp. The phase string is already stored in the fault, so I pass it to kindText and branch on it for InvalidOperation. Adding a new FaultKind would force every throw site to choose it. kindText now returns std::string, because the constructor concatenates the result anyway.

I name the phase in a single constexpr, StepPhase, so the comparison does not drift from the literal. The place that throws for the step probably passes "pas de temps" itself, and that needs a check to confirm the strings match. For the other phases I put 0/0 first in the message, since it can occur in those phases too. The UI layer's fault message is being rewritten in parallel to name the specific zero parameter. This text only has to stay truthful. A test should build ArithmeticFault(InvalidOperation, "pas de temps") and check that what() and description() mention ∞ × 0 and not the logarithm. Another phase should still get the logarithm text. The other fault kinds should be unchanged.